When a plot fills or outlines the same polygon more than once, the plotter does not judge well whether the repeat adds anything. It only remembers an outline that EP drew solid, and it only remembers whether a fill was drawn at all, not which line pattern its lines were drawn in. A repeat drawn in a dashed or dotted line type should be skipped only when it would put down exactly the same marks. It must still be drawn when the line type, its state, or the P1-P2 diagonal that a relative pattern length depends on has changed. Output should stay the same where the repeat adds nothing, with no redundant work.

Today `Hpgl2Plotter` keeps two caches that let a repeated fill or outline be skipped. `last_fill_` holds a `FillKey` and a plain `drawn` flag, meaning the fill was drawn with a pen that draws. `last_outline_` holds an `OutlineKey` of polygon version and window, and its comment says it records only the last outline EP drew solid. Neither cache knows the line pattern. So a patterned outline is probably never recognised as a repeat, and a fill's `drawn` flag cannot tell a solid drawing from a dashed one. Whether a repeat adds ink really depends on what the lines were drawn with. All ink is black, so once an area is filled, or its lines are drawn solid, nothing drawn over it can add anything. A patterned drawing is only covered by the same pattern, starting in the same state and scaled the same way.

I will describe "what lines are drawn with" as a small `Strokes` value. It holds the current `line_type_` and the P1-P2 `diagonal()`, because a pattern length can be a percentage of that diagonal. An IP that moves P1 or P2 therefore changes the dashes even when LT does not. The outline key gains the strokes, so a repeat is skipped only when polygon, window and strokes all match. I make `last_outline_` an optional so that "nothing drawn yet" needs no sentinel version. For the fill, I split the flag in two. `drawn_whole` covers a filled area or lines drawn solid, and any later repeat is skipped. `drawn_with` is an optional holding the strokes of a patterned drawing, and a repeat is skipped only when the current strokes equal them. I considered putting the strokes into `FillKey` itself. I rejected that because a solid fill should cover every later pattern, and a key match cannot express that asymmetry.

While I am here, I replace the `windowed` bool and `window` pair with `std::optional<Rect>`, and I default the equality operators. The hand-written comparisons existed only to ignore a stale window when none applied, and an optional does that by itself. Defaulted equality needs `operator==` on `Rect` and on `LineType`. I still need to check that both have it and that `LineType` compares its pattern state too. The fill and EP code that reads and sets these fields must be updated. It must set `drawn_whole` or `drawn_with` only when the pen actually draws, and it must test the right one before skipping.

Tests should cover these cases. Two EPs of one polygon in the same dashed type produce one drawing. An LT change between them produces two. An IP change with a relative pattern length produces two. A solid-filled polygon refilled in a dashed type is skipped. A patterned fill repeated in solid is drawn. A windowed and an unwindowed repeat are told apart.